When a screen is presented as a page or form sheet, two things go wrong. Content the sheet draws above its own top edge, such as a navigation bar background reaching up, bleeds onto the presenter showing above the sheet. And if the presenter had a text field being edited, its keyboard stays up over the sheet, because the presenter remains in the window. A sheet should cut off what its content draws above its top, and the presenter's editing should end once the presentation finishes, as it does under a full-screen presentation. Rendering code also needs a way to ask whether a controller is currently presented as a sheet.

Today presentViewController resolves the style, sets the presented view's frame from presentationFrame and adds it to the window. For PageSheet and FormSheet that frame starts below the status bar at its height plus 10 and runs to the bottom of the window. Nothing clips the presented view, so any subview placed at a negative y draws over the presenter above the sheet. A sheet also does not cover the presenter, so the presenter's view stays in the window. Its first responder, and the keyboard with it, probably stay up over the sheet. The covering path probably only ends editing as a side effect of removing the covered view.

I'll pull the sheet test out of presentationFrame into a small isSheet helper and reuse it in three places. The first is setting clipsToBounds on the presented view before it is framed and added. The second is the completion of the presentation transition, which needs the resolved style captured, where I call endEditing(true) on the presenter's view. Ending editing at completion rather than at the start keeps the order the same as a covering presentation. The third is a public isPresentedAsSheet, which checks presenting_ and the resolved modalPresentationStyle. The renderer needs it to find a phone's sheet, draw the screen under it stepped back, and keep the status bar ink white. Going through the resolved style matters because Automatic becomes a sheet from system 13 and full screen before that.

Tests should cover system 13 with Automatic and PageSheet, 12.4 with Automatic, and 13 with FullScreen. They should check the sheet's top, the navigation bar's y and the page's y, that clipsToBounds is set only for sheets, and that the host's text field and the current first responder are cleared afterwards. A render test should check that a blue view reaching above the sheet's top is cut off and that the stepped-back screen disappears after dismissal.